Every stream wrapper in the proxy (counting, Shadowsocks, VMess, TLS, sniffing) keeps its own inner stream and hand-writes the same dozen one-line forwards to it: abort, write progress and marks, delivery checks and waits, readable waits, flush. Each copy has to be kept in step whenever the stream interface grows. The counting wrapper should stop carrying its own copy and take the plain pass-through behaviour from one shared place, keeping only what it does differently. What it counts, and how, must stay exactly as before.

CountingStream today derives straight from ProxyStream, owns an AnyStream inner_, and forwards abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery, waits_readable and read_ready inline. It also declares flush() and wait_readable() as overrides defined out of line. Only read, write, shutdown, the destructor and the note_plain_* hooks actually do counting work. The other wrappers carry near-identical forwarding blocks, so I'm moving all of them onto a shared io::WrappedStream base that holds the inner stream and supplies the default forwards.

For CountingStream I switch the base, hand inner to the WrappedStream constructor, drop the inner_ member and every pure forward, and keep read, write, shutdown, the destructor, plain_tcp and the note hooks. plain_tcp still reaches inner_, so the base probably has to expose inner_ to subclasses (protected, probably). flush() and wait_readable() lose their declarations here, so their out-of-line definitions in the source file must go too. Before deleting them I need to confirm they only forwarded to the inner stream. The class comment says inner results pass through unchanged, which suggests so, but if either one counted anything, dropping it would silently change behaviour. I also need to check whether plain_tcp and the note hooks should move into the base, or stay here because counting is the one wrapper that leaves the bytes untouched.

Tests should pin down that the counters are unchanged: bytes_received, bytes_sent, recv_completed on end of stream, send_completed on a completed shutdown, both flags set on destruction, and no counting on failures. They should also check that flush, abort, the delivery queries and the readable waits still reach the inner stream through the wrapper.